Arithmetic on polynomial coefficients that are arbitrary Python numbers can crash or read freed memory. Checking whether a value is a number, comparing it to zero, converting it to a float, and the binary or unary operations all call back into Python: `ndim`, `__eq__`, `__float__`, `__add__`, `__mul__`, finalizers. That Python code may change the polynomial and so drop the last reference to the very coefficient being worked on. These operations should keep working on a value that stays alive for the whole call. This matters because user-defined number types reach these paths.

Today `Num::is_number` reads `obj_` directly and, for an array-like object, fetches `ndim` through `getattr`. For a subclass, that attribute can be Python code. `object_is_zero` calls `is_number` and then `PyObject_RichCompareBool` on `obj_`. `to_double` passes `obj_` straight to `PyFloat_AsDouble`, which may run `__float__`. In `object_path`, `neg` and `power`, the operands `a` and `b` are references, often to a coefficient stored in a polynomial. Any of the `is_number` checks can run Python code that replaces or removes that coefficient, so the `Num` behind the reference is destroyed and the next `to_py()` or pointer read touches freed memory.

The cause is the same in every case: a borrowed `PyObject*` or `const Num&` is used across a call that can run Python code. My fix is to take our own reference before any such call. For the value methods I take `py::object held = to_py()` and work only on `held`. For the free functions I copy the operands into local `Num`s (`const Num x = a, y = b`). Those copies own their own references, so nothing the callbacks do can release them. The copies cost one incref each, and only on the object path, which is already slow.

I also want the object test to run on a handle I already hold, and not go back through `is_number()` and re-read `obj_`. So I split out a static `object_is_number(py::handle)` holding the existing checks, and `is_number()` becomes a thin wrapper around it. `object_is_zero` then holds once, tests, and compares on the same held pointer. I could have re-read `obj_` after each check, but that still leaves the pointer unowned while `__eq__` runs.

`mul` currently inlines the native int and float cases. The polynomial loops want that same product computed inline with no Python code, so I move it into a friend `mul_natively(a, b, out)` in the header. It returns false on int overflow or when either side is an object, and `mul` calls it before falling back to `object_path`. Separately, the move assignment of `Num` decrefs the old object before the new value is in place. A finalizer that reads the slot would then see a dangling value, so the decref has to move to the end. It stays inlined, since the loops assign a coefficient per term. The same ordering applies to `TermMap`'s assignments and `clear`: old coefficients are released only after the map is whole again. `TermMap` also gets an `add_natively` that refuses whenever an object sum would be needed. With that, `Poly::mul`'s comment about reaching terms by position needs revisiting. What else in `Poly::mul` has to change with it still needs a look.

Edge cases: `neg` for `INT64_MIN` and `power` on overflow fall through to the object path, where the copies are harmless. `to_double` for the Int and Float kinds keeps its early returns. `raise_not_a_number` now receives the held copy, so its message still describes the same value.

Tests should use a Python class whose `__add__`/`__mul__` call a hook and whose `__del__` calls another hook. Inside those hooks, the test mutates or reads the map while it is being operated on. It should check that every release observes a consistent map, for move, copy and clear, and that `add_natively` adds natively only when no Python code would run. A sanitizer run over those tests would catch any remaining use after release.